The lane-index tables used by the 8×8 transpose kernels are written out twice. The full transpose8 and the partial transposeLow template each declare their own copies of the same shuffle masks. One of those copies goes by a different name (joinHalves) even though it holds the same indices as another table (halvesLow). This invites the two copies to drift apart and makes it harder to see that both transposes use the same lane patterns. I want one shared set of masks that both kernels use, with their output left exactly as it is today.

Right now transpose8 declares six local constexpr I8 masks inside its body: unpackLow, unpackHigh, pairsLow, pairsHigh, halvesLow and halvesHigh. transposeLow<rows> declares its own unpackLow, unpackHigh, pairsLow and pairsHigh, and these match transpose8's entry for entry. It also declares joinHalves as {0, 1, 2, 3, 8, 9, 10, 11}. That is exactly halvesLow under another name, and transposeLow uses it to join the low halves of v[i] and v[i + 4]. So the duplication is total. The only thing that differs is one name.

I'll lift the six tables out to namespace scope just above transpose8, with a short comment on what each pair picks, and delete the local copies from both functions. In transposeLow the joinHalves shuffle becomes a halvesLow shuffle. Because the values are identical, the result of every __builtin_shuffle is unchanged. I'll keep the tables constexpr so they remain compile-time constants that __builtin_shuffle can fold. I'd rather not put them in a struct or a helper function. Plain file-scope constants are the simplest thing both kernels can name, and they match how the code already spells them. Keeping joinHalves as an alias is another option, but it would hide the very sameness I'm trying to make visible.

One thing to check is that moving these names to file scope doesn't clash with anything else in the file or in files that include it. The names are generic, so if this is a header it's probably worth a look for other unpackLow-style identifiers in the enclosing namespace. The tables also have to be usable wherever KSVSIM_KERNEL functions are compiled. Since they're constexpr vectors used as shuffle masks, the per-function versions already worked that way. I should confirm the macro doesn't mark device-only scope in a way that matters for globals.

No behaviour changes, so I add no new test. The existing tests for transpose8, and for the shortened inverse DCT that calls transposeLow for each rows value, should pass bit-for-bit. If they don't already compare transpose8 against a scalar transpose and against transposeLow's formed rows, that comparison is the thing to pin down.